The syndrome module tests, diverticulitis among them, repeat the same table-driven loop in each file. A Duration test builds a ModuleCase for each row, fills in the facts and checks the duration. A Caveats test declares its own local Row struct and compares the caveat count and the fired rules. The duplicated boilerplate makes the tests noisy and lets them drift apart between modules. I want each table test to hold only its rows plus a one-line check, with behaviour and coverage unchanged.

Right now the diverticulitis Duration test loops over its DurationCase rows. For each one it opens a SCOPED_TRACE with the row name, builds a ModuleCase for kSyndromeDiverticulitis, fills it from row.facts and calls ExpectDuration with kSomeDrug. CaveatsEveryRuleThatHoldsAdds declares a private Row struct with a name, a CaseFacts attack and a vector of RuleNumber. Its loop checks that c.Caveats().size() equals the rule count and that FiredRules() matches in order through ElementsAreArray. The bite, catheter and diabetic-foot test files contain the same loops nearly word for word, plus a checklist variant.

I plan to keep those loop bodies in shared helpers alongside ExpectDuration: one for duration tables that takes the syndrome and drug, and one for caveat tables that takes the syndrome. A row type for caveats, CaveatCase, replaces the local Row structs. The rows can then be plain arrays. A row type per module would keep the same duplication, so a single shared type is the better choice.

The helpers have to keep the SCOPED_TRACE on the row name so that failures still point at the failing row. They also have to keep both caveat checks, the count and the ordered rule list. The empty "nothing answered" row must still build with empty braces. Once ElementsAreArray is no longer used in this file, its using-declaration goes. Other modules carry extra row fields, such as the bite test's regimenChosen flag and diabetic-foot's chosenDrug, so CaveatCase probably needs to hold facts that can also express chosen drugs. I still need to check those callers against that.